When U12.dat is missing levy records, because it is short or ends partway through a record, an existing installation leaves them missing. The startup message says they show as 0 until the master data is saved. Only a brand-new installation gets the default levy rates. At every start, an existing installation should now get the levy records it lacks, and any records already whole must stay as they are. A file that is too long should be reported. Implausible rates should be flagged at startup. The fuzz harness that mirrors the start-up sequence has to follow the same order and check these guarantees.

Today the fuzz harness copies the load handler's order. If FalldateiLeer reports an empty case file, it calls DatenAnlegen and checks that 603 case records were written, and that is the end of it. DatenAnlegen returns Erwartet<void> and writes all 48 default levy records over U12.dat. An existing case file with a truncated U12.dat goes through untouched, so its missing levies read as zeros indefinitely. Luecken also stays quiet about files that are longer than expected and whole. The start-up is changing so that UmlagenErgaenzen fills in the missing levy records for an existing installation. DatenAnlegen will do the same fill first and then return the record numbers it wrote. After that, Luecken and UnplausibleUmlagen are queried. The harness has to mirror that order, because the header says Luecken is asked after UmlagenErgaenzen.

I keep a reference to the U12 SpeicherDatei and copy its contents before Datenbestand takes ownership. Either branch gives me the vector of written records. The number of whole records beforehand is the file size divided by UmlagesatzLaenge, capped at AnzahlUmlagesaetze. A longer file can hold more than 48 records' worth of bytes, and without the cap the subtraction would wrap around. The number of records written has to equal AnzahlUmlagesaetze minus that count. This also covers a record that the file ends inside, since that record was never whole and gets rewritten. The leading whole-record bytes must match the new contents byte for byte. I compare against the saved copy, not against defaults, because whole records must never be touched. If a file is longer than 48 records, only the first 48 are compared. The promise is that bytes beyond the last record are left alone, and the prefix check does not prove that, so I leave it unclaimed here.

After the fill, every gap Luecken reports must be either in SV.dat or a longer U12.dat, since a short one would mean the fill failed. Each gap's Meldung must be non-empty. UmlagenErgaenztMeldung should be empty exactly when nothing was written, and Umlagenbefund::Meldung empty exactly when Leer() is true. These are consistency checks, not text checks. The wording itself belongs in unit tests. I should not assert an upper bound on the message length.

One edge case is an empty U12.dat on a new installation. Then all 48 records are written, which matches the header's note that this needs no message. Still, UmlagenErgaenztMeldung must be non-empty for a non-empty vector according to my check. I need to confirm that this holds, or that the caller simply skips the message in that case. Elsewhere, the Luecke::Meldung text for U12 changes to "beim nächsten Start ergänzt", and the existing test expectations change with it.